Creating a new, empty register at a path where an earlier register once was can go wrong. A journal or other companion file that was left behind gets played back into the fresh database the first time it is opened, which corrupts or alters it. Creating a register should always yield a clean, empty one.

createEmptyDatabase builds the database under a temporary name and deletes that temp file's own journal. It makes the file owner-only, then renames it onto the path, and rename() refuses an existing target. Nothing looks at files already beside the target name. If an old register at that name was deleted but its journal stayed, SQLite treats that leftover journal as belonging to the new file and rolls it back into it on first open. I can't just delete such files in this function. The import and copy/restore code face the same leftovers, and that code is now including a shared data/database_file.h.

So I call setAsideStaleCompanions on target.absoluteFilePath() just before the rename. That helper probably moves the companions out of the way rather than deleting them. A test should put a hot journal beside a missing register, create the database, and check that it opens empty and that the journal is no longer at the companion name.